On X11, the first paint of an exercise step can stall while Qt waits for the display server to finish reading the window's paint buffer. That wait lands inside the step and delays it. The wait should be taken care of just before each step's deadline, while the exercise is raised, so the step's own timing stays clean.

StepTimer today has only onTimeout. The precise clock wakes a little early, naps until the last stretch, and then spins until the due time. Anything the next step needs that can block, such as Qt's X11 round trip before it paints into a buffer the server may still be reading, happens after the deadline, on the step's critical path. I want a hook, onApproach, that the timer calls once it is in that last stretch and before it starts the final wait. The precise timer's loop still has to call it, and only when steady_clock::now() is still before m_due. A late wake-up should fire the step first and skip the preparation.

I don't want every timer site setting the hook by hand, and StepClock shouldn't know about widgets. So a PreparingStepClock wraps another clock, forwards now(), and sets onApproach on every timer it creates. The presentation side can then hand out such a clock that settles the paint buffer only while raised. Settling should skip translucent windows, because an empty paint would clear them. The test should run two chained steps on the precise clock and pin down that each is prepared exactly once, before its due time, and fires at or after it.